When LSM files over 4 GiB are read, the seek procedure corrects wrapped strip offsets by guessing from an estimated bytes-per-page. For files with small planes and many directories, that estimate overshoots. The "correction" can then move a strip offset past the end of the file, so reading fails where the raw or less-corrected offset would have worked. Corrected offsets should never point outside the file. The reader should also reject an LSM-info channel count that the file's size cannot possibly hold, instead of building enormous per-channel tables from it.

Today `lsmOffsetCorrection` rounds (expected − requested) / 4 GiB to whole steps. Here expected is `pageIndex * bytesPerPage`. The only checks are that the step count is at least one and not absurdly large. Nothing ties the result to the file. `bytesPerPage` is computed in `open` from X·Y plus a 65536 margin, scaled by 1.001 and the average sample size. When planes are tiny, that margin dominates, and after many directories the estimate can run gigabytes beyond the real file. The seek then adds several 4 GiB steps and lands past EOF.

The fix is for the handle to carry the file size. The correction then caps its step count at the largest number that keeps aOffset + steps·4 GiB strictly below that size. An offset already at or past the end gets no correction. I prefer clamping to rejecting outright. An overshooting estimate still means the offset wrapped, and the largest fitting step count is the best remaining guess. A size of 0 means "unknown" and leaves the old behaviour alone. That keeps handles that never went through `open` working. Once clamping exists, the old upper bound on steps becomes redundant for a known size. For an unknown size the bound goes away entirely, and I accept that.

In `open`, I already query `BlitzLSMTIFFsize` inside the colour-table block. I'll hoist that call so the size is available earlier. One use is a sanity check on `mSizeC`: every channel takes at least a byte in each plane, so a channel count above the file size is hostile. Rejecting it before the per-channel vectors are sized avoids huge allocations. `fileSize` must be initialised to 0 at the start of `open` and in the constructor's brace initialiser. It is stored only at the end, next to `bytesPerPage`, so that no correction runs with a half-configured handle. Test helpers that brace-initialise the struct need the extra field.

Tests should pin down three cases. A wrapped strip that still fits gets its step. The same offset with the size exactly at the corrected position gets none. An overshooting estimate is cut to the step count the file allows.